In the menu bar popover, a keyboard user cannot reliably see which button has focus. The blue Open button hides the style's own focus frame, so Tab gives no visible cue. The popover window also has no name for screen readers. Both buttons should show a clear focus mark that matches the popover's colours, and assistive technology should announce the window by the same title the Wayland window carries.

At the moment the Open and Quit buttons in MenuBarPopoverView depend on the style's focus frame. On the blue Open button that frame is lost against the fill, so the popover gives no sign of focus. The rest of the app is moving to one shared focus mark in ui/FocusRing, and that mark shows for keyboard focus. So I include FocusRing.h and overlay both m_open and m_quit with a radius of 4. I use a colour callback, not a fixed colour, so the blue is read from colorsFor(this) each time. That keeps the ring right when the popover switches between light and dark. Doing both buttons keeps them the same. If I did only Open, Quit would still show the style frame and the two would look different.

For accessibility, MenuBarPopover sets its accessible name to ownWindowTitle. A screen reader then names the window the way the Wayland window is titled. This should apply whether or not m_ownWindow is true. A test should check that the accessible name equals ownWindowTitle. It should also check that a ring appears on each button after a Tab but not after a mouse click, and that the ring colour follows a theme change.